Grain colouring is tied to the painting of the grain picture, so it can only be exercised by running the whole shell with a view, progress bar and message loop. Nobody can check in isolation that a seed always gives the same colours, or how band contrast mixes into a pixel, grains without a valid ID, or zero-phase pixels. The colouring should be usable and testable on its own, against a map and grain IDs alone. The picture the shell paints must stay exactly the same, including for seeded runs, where every colour must still match.

Today TGrainShell::Paint does everything in one function. It builds red, green and blue tables with one slot per grain, and always at least one slot, because entry 0 belongs to no grain. It draws three numbers per grain from TColourRandom, scales them so the largest component becomes exactly 255, and gives a grain whose three draws are all zero grey at 255. When band contrast is ticked at the start and BC has one value per pixel, it scans for the lowest and highest non-zero contrast. Then it writes pixels row by row. It reports progress, processes messages, and rereads the check box once per row. A pixel blends its grain colour with scaled contrast, or gets the plain colour, with halves rounded to the even neighbour.

The problem is that the arithmetic worth testing lives alongside View.SetProgress and ProcessMessages. Exercising it needs a TShellView and a running message loop. I want the colour state in its own class, living in app/GrainColours.h. It is built from the map, the grain count, the random source and the initial ticked state, and can paint one row into a caller-supplied buffer. TColourRandom, with FromClock, the splitmix64 Next, and the ColourByte rounding helper, moves there too. The shell header includes the new header, so TColourRandom stays reachable through it and SetColourSeed keeps working. The chrono include is no longer needed here.

I keep the per-row loop in Paint instead of handing the whole picture to the new class. Progress and message processing belong to the shell. The check box can only change between rows, so passing View.BandContrastTicked() into each row call preserves today's behaviour. Computing everything up front in one call would lose that.

Some details must carry over exactly. The constructor has to consume random draws in the current order: grains 1 up to the table size minus one, then red, green and blue for each. That keeps seeded output identical. The contrast range is still found only when the box is ticked at paint start and BC has one value per pixel. Rows begin at y times XCells times 3 in Pixels. The old code advanced one pointer through contiguous rows, so that offset matches. The row routine must derive the pixel index as y times XCells plus x. A pixel with PhaseID 0 stays black. A GrainID vector that is too short or holds an out-of-range or negative ID falls back to entry 0.

For contrast, the order of cases matters. When hi is at least lo, a pixel whose contrast is below lo gets 0. Otherwise, equal hi and lo give 255, and everything else is scaled and rounded before the halves are averaged. I will keep these branches verbatim and not tidy them, because any reordering would change pixels.

Tests can now build a small map directly. With a fixed seed, they should pin the exact bytes per grain and check that the result is repeatable. They should cover phase-zero black and the entry-0 fallback for missing or invalid IDs. For contrast they should cover the single-value case, the below-minimum zero, and round-half-to-even in the blend. A direct test of TColourRandom's sequence for a known seed guards the "same on every build and system" promise.